Two test files each carry their own reader for plain PBM (P1) reference pictures, and the copies have already drifted apart: one empties the output vector before filling it and the other does not. The tests comparing drawn glyphs and printed text against reference pictures should read them through one shared reader, so that both apply the same rules.

The bitmap font test and the drawing test both define ReadPlainPbm. Each reads the P1 magic, skips '#' comment lines, reads width and height, rejects non-positive sizes, and then collects '0'/'1' characters until it has w*h pixels. The drawing copy never clears px, so it only works because its caller passes an empty vector. The font copy checks the stream before reading the magic, while the drawing copy folds that into the magic read. Any later fix to one copy would silently skip the other. I'll move the reader into a shared test-support header, include it in both test files, and drop their local definitions along with the no-longer-needed fstream includes.

The shared version should keep the stricter behaviour of both copies. It must clear the output first and fail cleanly on a missing file or wrong magic. It must also handle comments between the dimensions and return false on truncated pixel data. The existing reference-picture tests in both files, including WholeFontPrintedMatchesTheReferencePicture, are what should still pass unchanged. Probably the build setup for these tests needs a look so the new header is found.